The engineering window's Send button sends a command list one line at a time. It silently skips lines it can't use, and it can send part of a sequence before reaching a command file that won't go out. A bad list should send nothing, and the user should be told which line is at fault.

Today Bt_SendClick reads the list through read_list into plain strings. It then loops over them and quietly skips any line that is neither a known command (Find_Command) nor an existing file. Every other line goes straight to Send_File, one at a time. A list with an unreadable or malformed command file therefore sends everything before that line. The instrument ends up holding a partial sequence, and the user gets no message.

I'll open the file with an ifstream here and report if it can't be read. I'll then pass the list to the manual_io module: Read_Numbered_List keeps the 1-based line numbers, and Check_Command_List validates the whole list against the instrument's Slot_Table before anything is sent. If the check returns an error, I show it and send nothing. Otherwise I send exactly the lines it approves, in order. Putting this in manual_io rather than the form makes it testable without the UI. A test should show that a list with one bad command file sends nothing and names that line, while a good list sends every line in order.